The plugin advertises account management mechanisms such as profile download, password change and reset, security questions, device info and account registration, but none of them have handlers. Requests for them just fail with OperationFailed. They should be routed to real handlers. Registration in particular should end with the same account details a sign-in returns, so clients can treat both results the same way.

Today onSignInFinished checks errorCode and, if it is nonzero, clears manualSignIn and emits the error. Otherwise it builds a KestAuthSessionData inline. That result holds the consumer key, MechanismSignIn, and the account id, email, mobile number, their verified flags and the server UTC time from dataProcessor, and only then adds the token. The registration completion needs the same account fields with a different mechanism type. I don't want to copy that block into the account handlers file. So I'm pulling it out into a const signedInResult(consumerKey, mechanismType) that returns the result without the token. onSignInFinished keeps its error handling and its manualSignIn reset, calls the helper with MechanismSignIn, and then goes on to fetch the token as before. Sign-in output should not change.

Around this, the header declares the new completion slots and process*Request handlers. handlers() wraps its table with withAccountHandlers, the constructor calls connectAccountCompletions, and MechanismPasswordReset (102) joins the enum. The tests need updating. privateMechanism_resetPassword now reaches its handler and returns 602 with the daemon's test key. launchSignInUi becomes the example of a mechanism with no handler in the log line check, and privateMechanism_updateTermsOfAcceptance takes the private 605 row. privateMechanism_changepassword probably needs its own test now that it has a handler.